The eject test that checks processes are named before anything is unmounted is flaky in several of its cases. In the cases where a process holds the disk, the test may read the holder's name while the helper shell is still the shell, after it has printed "ready" but before it has exec'd into the named program. When that happens, the expected message ("…open in sleep…", "…private view of sleep…") does not match what eject reports. Every case should only proceed once the holding process actually carries the name the expectation uses, so the test passes reliably.

Today `spawnShell` runs a small script that prints "ready" and then does `exec sleep 600`. The readiness signal fires before the exec. So for a short window the pid we hand to eject still belongs to a shell, and its name is the shell's, not "sleep". In the open-device case the script also opens the node on fd 3 first. In the two unshare cases the process sits in a private mount namespace and is expected to be named as sleep. Eject reads the name when it looks at the holder, so a quick run can report the shell's name and the case fails.

For the open-device case I would rather not patch the shell at all. The test helpers already provide `HeldProcess::holder`, which can open a path read-only and run under a chosen name. Using it with "--read" on the node and "--name reader" means the process has its final name from the start. I need to check that holder only signals readiness after it has opened the node and renamed itself. The expectation then says "reader" instead of "sleep". The unshare cases need unshare and the `-m`/`--propagation` arguments, so they stay on `spawnShell`. For those I add a small wait, `becomes`, that polls `/proc/<pid>/comm` through `waitFor` with a limit of 10 until the name equals "sleep". The name kept there may be truncated, but "sleep" is short, so that is fine.

If the spawn fails, or the name never changes, the setup lambda returns an empty string. That should mean "could not set up" in the same way as the existing mknod failure path. The test needs to guarantee that each expected message names the process exactly as eject will see it at the moment eject runs.